Storing a full audio chunk stalls the app. A 10-second chunk at 44100 Hz arrives as about seven million base64 characters, and the main thread decodes it and writes the file before it does anything else. That work should move off the main thread so the page and playback stay responsive. What the page sees must not change: messages still take effect in the order it sent them. A play or seek sent right after a chunk must find that chunk, and a new session must get nothing from the one it replaces.

Today `storeChunk` does everything inline. It decodes the `pcm` string with `decodeBase64Strict`, calls `writeChunkFile`, inserts the index into `have_`, and if that index is the `missing_` one it either resumes at `waitingAt_` or schedules the chunk. `openSession` also calls `g_mkdir_with_parents` on the main thread. The delay comes from the decode and the write. I will move both, plus the directory work, onto the `files_` worker, and post the result back through `owner_.poster` to a new `chunkStored` step that does the bookkeeping on the main thread.

That change breaks ordering unless I handle it. With an async write, an `audioPlay` right behind a chunk would see an empty `have_` and sit waiting. A chunk still being written for session c could also finish after `audioOpen` for d and land in d's `have_`. I could tag each result with the session or generation and drop stale ones. That fixes the leak, but a play would still miss its chunk. Holding messages is simpler and keeps the old meaning. While writes are pending, every message except a chunk goes into a queue in arrival order, and once something is queued, nothing overtakes it. Chunks can join the writes in flight because their results come back in order. The mkdir goes on the worker too, so it runs after any removal of an old directory with the same name, which the worker probably also does on close.

The unit rig now has to settle posted file work after each send. The end-to-end test should send a real full-size chunk followed at once by a play, and check that the play is not waiting and that `nextChunk` is 2. It should then interleave c's chunk with d's open, chunk 0, seek and a marker chunk 99, and expect `have` to be exactly {0, 99}. The seek should find chunk 0, and c's directory should be gone once `waitForFiles` returns.